The batch key that orders draws is defined privately inside the draw-order code. The native renderer's upload keeps these keys in its records, and tests compare them with the plan's batches. Both sides need one shared key type, not a private one, so that the renderer and the draw order cannot drift apart.

Right now this file defines its own BatchKey. It holds a layer class, a flagged bit, an optional pair of blend codes, the cull mode, a clamp pair, a bilinear bit and an array index that defaults to 0xFFFF. Comparison is the defaulted three-way comparison, field by field in that order. The new renderer's upload keeps the plan's batch keys in UploadedScene records, so the key has to live where the renderer can include it without pulling in the draw-order file.

I'll move the definition into its own header, include it here, and keep the local name as an alias of renderer::BatchKey. Code in this file then stays untouched. The shared header changes two representations. Blend becomes an optional two-element array instead of an optional pair. Clamp takes explicit uint8_t values. So make_key has to build the array from blend_codes' pair and cast clamp_s and clamp_t. Ordering must not change: the shared struct should probably keep the same field order and a defaulted comparison so draw order stays the same. Worth checking other places that read key.blend as a pair. A test should confirm that the uploaded records' keys equal the plan's batches.